When a note arrives over the network, the main window starts a host-name lookup on the sender's header to decide whether a peer address should be recorded. If the program quits while such a lookup is still running, the pending lookup is left behind. Shutdown should leave nothing outstanding, and replies should still get the right address when a lookup completes normally.

Today RecordPeerAddress calls QHostInfo::lookupHost with a lambda. The lambda captures this, a QPointer to the note window, and a copy of the ReceivedNote. When the answer comes back and the header does not resolve to any address, the lambda finds the matching window in m_windows, stamps the peer address into ReceivedFrom, and saves the note. The lambda holds its own state, and nothing keeps the lookup id, so the destructor has no means to cancel a lookup still in flight.

I will route the result to a slot, PeerLookedUp, and keep the lookup id returned by lookupHost. The window pointer and the received note go into a map keyed by that id. The destructor walks the map and calls abortHostLookup on each id. The slot takes its entry by info.lookupId(). If the id is unknown, it returns without doing anything. Otherwise it removes the entry before running the same check as now, so the map never keeps finished lookups. The header needs a forward declaration of QHostInfo, and m_peerLookups probably needs map and QPointer available. A test should cover two things. First, a title-like header still gets the peer address recorded. Second, closing the window mid-lookup still works: either no callback runs, or it runs without effect.